Several fuzz harnesses each carry their own copy of the same loop, which reads every row of the decoded bitmap so that rows the reader left unfilled get caught by the sanitizers. The copies can drift apart. The harnesses should share one definition of this check.

Today the TIFF harness's ReadOnce ends the same way as the BMP harness and the generic FuzzDecode helper. Each walks every scanline via GetScanline up to GetHeight. It sums every seventh byte up to GetRowLength and stores the sum in a volatile sink so the reads are not optimised away. The three copies are near identical, and only the comments and the guard around the loop differ. I will move the loop into a shared touch_rows.h and call TouchRows(bitmap) in each place. That header is new and has to be written with the same stride and volatile sink, so the sanitizer behaviour stays as it was.

Each caller keeps its own guard around the call. Here the call stays after the early return on aborted or an empty bitmap, and the BMP harness wraps it in its existing if. An empty bitmap never reaches the helper, so the helper does not need to handle one. The write-back part of this harness stays unchanged. To test this, a build with the sanitizers on should still flag a row the reader leaves uninitialised, and it should stay quiet on fully decoded inputs.